When the SDO client decides to abort a transfer, either on a timeout or because the application asks for it, but the CAN transmit buffer is still full, the abort frame has to wait for a later call. When it finally goes out, the code it carries and the code reported back to the caller are probably lost at that point, so the transfer ends with code 0 as if nothing went wrong. Both download and upload should keep the original abort code across those retries. The code must appear in the frame that is eventually sent and in the returned SDOabortCode.

In CO_SDOclientDownload and CO_SDOclientUpload, abortCode is a local that starts fresh on every call. One step can choose an abort and move the client to CO_SDO_ST_ABORT. Examples are the TIMEOUT1 path in download, or an abort the application requests in upload. If the request buffer is still full in that step, the function returns CO_SDO_RT_transmittBufferFull and the abort frame stays pending. On the next call nothing restores the reason. The later ABORT handling then probably builds the frame and fills *SDOabortCode from a local that is still zero, so the transfer ends with code 0.

The smallest fix keeps the code in the client object. I'll add a field to CO_SDOclient_t, abortCodePending, with a comment on what it holds. At the end of each function, if the state is still CO_SDO_ST_ABORT, I copy abortCode into the field. Near the top, after the argument checks, if the state is CO_SDO_ST_ABORT, I load abortCode back from the field. Because the save runs on every exit while the state stays ABORT, any number of full-buffer retries carry the code forward. I also considered holding back the state change until the frame can actually be sent. That would mean reworking every abort path in both state machines. It would also change when the caller first sees the abort code, and the test expects that code already on the failing step. Storing the code leaves the state machine as it is. Upload and download need the same two edits, since each has its own local and its own ABORT handling.

On edge cases: the restore happens only when the state is already ABORT on entry, so normal transfers are not touched. The field is only read after a step that left the state at ABORT has saved it, so a leftover value from an earlier transfer should not leak into a new one. The argument-check early returns come before the restore, so they behave as they do today.

The test needs to pin down the whole sequence. For download: set bufferFull, step until TIMEOUT1 fires, and check that each step returns CO_SDO_RT_transmittBufferFull and that abortCode is then CO_SDO_AB_TIMEOUT. Step once more while still full and check the code holds. Then clear bufferFull and expect CO_SDO_RT_endedWithClientAbort, the same code, and a sent abort frame carrying 0x05040000. For upload, an application-requested abort with 0x08000021 under a full buffer must come out with that code on the next call. While I'm in the block tests, I'll also add a check that an initial block size of 200 is clamped to 127 segments per block.